The rounding tests for ParseLong do not say what happens when a fraction is exactly one half but written with trailing zeros, such as "2.50", or is just above half, such as "2.51". These inputs should still round like a plain ".5" and round up, respectively, and a test should pin that down.

The existing Check cases suggest that exact halves round to even. "2147483646.5" gives 2147483646, "-3.5" gives -4, "1ab500cd5" gives 1500, and "2147483647.5" gives -1 because rounding would go out of range. The only case with a long tail is "2.50000000000000000001" giving 3, which tests a nonzero digit far out. Nothing yet checks that a half followed only by zeros still counts as a tie, or that a nonzero digit right after the 5 breaks the tie upward. A parser that treats any digit after the 5 as "above half" would slip through.

I am adding one Check line with "." as the decimal separator and "," as the grouping separator. It expects "2.51" to give 3 and "2.50" to give 2. I chose 2 because an even integer part makes the difference visible: rounding away from zero would give 3. I keep these cases apart from the overflow cases so that a failure points straight at tie detection. I still need to look at whether the rounding code scans the whole fractional tail and whether it ignores zeros. If it does not, that code has to change as well.